Each run's measured time currently includes work that is not the conversion itself: entering the run's folder, preparing the text, reading the app id, building the login and session parameters, and the child's first slow library load. That inflates the overhead and the time-out budget. That work should be finished before the run's turn, so only the speech library's real work counts.

Today ConversionTask returns a single callable. It sends "begin", changes into the run's folder, sets the voice, prepares the text, reads the app id and builds the login and session parameters, and only then converts. All of it happens inside the child's turn, so the time-out and the overhead benchmark both count it. The first dynamic library load in a fresh process is also slow, and it lands on the timed load of the speech library. I am splitting the child's task into an optional prepare step and a run step. ChildTask becomes a struct with those two parts. prepare does the chdir, the voice, the text and the parameters, and it warms the dynamic linker by opening and closing a small iconv converter. It leaves its results in shared state for run.

Refusals such as a failed chdir or rejected text cannot send events from prepare, because prepare has no writer. I store the refusal message instead, and run still sends "begin", then the message, then "done 0", so records look as they do now. The other tasks, ContractTask and ProbeLibrary, need brace-wrapping into the struct but no prepare. The header comment on ConversionTask should say that preparation happens before the turn. RunChildren's time-out has to count from the turn, and the bench should measure runs in a sequence, as the tool runs them. A test should pin down that a refused text still yields a record with its message and no library calls.